Several audio test files each repeat the same setup. They point the engine at a pumped output, start it with the captured log function, and later shut it down and clear the override. They also spell out the run of CommandQueue posts that makes a SourceNode play into a mix node. Each copy can drift from the others, and tests are harder to read than they need to be. The wanted outcome is one shared way to start and stop a pumped engine and to start a node playing, with test behaviour unchanged.

Today EffectBusTest::SetUp builds an OutputChoice of kind kPumped and sets it as the override. It then fills a CkConfig with Log::getFunc() and asserts that CkInit returns nonzero. TearDown calls CkShutdown and resets the override to nullptr. MixerTest does the same dance, and EngineTest sets only the override. The output tests keep their own choose() helper, plus waitFor and threadNames. In ASoundOnABusIsHeardThroughItsEffects, four postCommand calls set the decoder, the output, the play state and then attach. The output test posts the same sequence, with gains added in between.

I want a shared test-support header with a few helpers. usePumpedOutput sets the override. startPumpedEngine does that and CkInit, and reports success so the fixture can ASSERT_TRUE on it. stopPumpedEngine shuts down and clears the override. postPlay takes a node, its decoder, a target mix node and optional gains. The order of commands matters and must match what the tests post today: decoder, output, gains if given, play state, then attach. Otherwise pumped output could differ. Once postPlay owns the local queue pointer, this test no longer has one. The later kDetach therefore goes straight through CommandQueue::get(). The SystemLinux include may become unneeded in some files, but this one still includes it, and whether it still needs it is worth a look.

Helpers like this beat a shared fixture base class because EngineTest only wants the override, not a started engine, and the output tests start with custom configs. No new test is needed. Since behaviour is meant to stay the same, the existing assertions act as the check. The 0.25f samples through the bus and the clean shutdown after detach should still hold.